Every database build leaves a .lock file behind in the database folder, next to the drive list, the description and the store. The lock file should go away once a build is done. It must stay while an extraction chain that the build started still runs, so the database remains locked until that chain ends.

Right now LiesDieListeEin takes an exclusive lock through LockDatabase on the database's .lock file, and it never deletes that file. A later build only needs to take the lock, but the file is left in the Datenbank folder. The full-disk test even counts it as the fourth file. I don't want to delete the file in IndexRun myself. The build passes the lock's descriptor to a chain that can outlive the program, so the file and its lock have to survive as long as someone still holds them. Also, a process that opened the file just before an unlink would end up locking an orphaned inode.

The better approach is for the lock to remove its own file on release. The lock probes for other holders with a non-blocking exclusive flock and unlinks only when it gets that lock and the inode still matches the path. Try also has to re-check that its file is still the one at the path, and retry if not. In this code I set RemoveFileOnRelease right after LockDatabase succeeds. Tests should check that the file is gone after a normal build, and still present while a chain holds the passed descriptor.